Windows that keep a copy of project values (the control parameters, interpolation and tension crack windows among them) go stale when another window or a command stores into the same values. Their cells still show the old values, and at Continue they can write those values back over what was just stored. Each window should follow such changes. Values its user left untouched should take the project's current value, what the user typed should stay, and Continue should store only what the user changed.

Today the control parameters window (vek_control) and the OptionWindow family (vek_interp, vek_tencrack) each say only what they hold, through kHolds and holds_copy. Nothing says which parts of the project they display. When the project changes under one of them, the registry has no way to tell that the window cares. The only refresh is reopened(), and it handles a project that was replaced, not one edited in place. So a window keeps its snapshot, and a later Continue can write back values that someone else has since changed.

The inventory now gives Parts flags such as kPartSettings, kPartCounts, kPartGrid, kPartInterpolation and kPartCrack, plus a WindowShows statement. The registry refuses to compile a window class that lacks the statement or whose statement differs from the inventory. So each class here gets a kShows. The control parameters window shows the settings, the counts and the grid. The interpolation window shows kPartInterpolation, and the tension crack window shows kPartCrack. Each class also needs a follow() that the registry can call. I considered having follow() simply reload the whole window, the way reopened() loads afresh, but that would throw away what the user typed. Instead, follow() updates only the cells, and on vek_control the unit, that the user left as shown. Because OptionWindow declares follow() in the base, both option windows share it. The other editor windows get the same pair of changes in their own headers.

The implementations still need a look. They have to track which cells were edited since the last load, and the unit combo on vek_control needs the same tracking. Tests should cover three cases. A command changes the crack or the interpolation while the window is open and untouched, and the window then shows the new value. A cell the user already edited keeps the typed value after follow(). Continue after follow() stores only the edited cells, so it does not overwrite the other change.